The cache-mode client can only serve namespaces that sit on the object-store backend. Namespaces with an HDFS backend get no call at all, and the client logs that they have no valid backend. The cache client should bring up an HDFS-mode root next to the object-store one and route HDFS-backed namespaces to it. Its tests need to cover both roots.

The mount-client test rig currently builds one LibQorMain, binds it to the shared LibclientMain, and publishes it in gLibQorMainPtr before creating the CacheModeClient. On teardown it resets that global. CacheModeClient's constructor is about to lazily create and run an HDFS root too, but only when gLibHdfsMainPtr is empty. If the rig left it empty, the client would start a real LibHdfsMain runtime of its own rather than use the test's bound main. So the rig should do for HDFS what it does for qor: make a LibHdfsMain, bind it to the same main, set gLibHdfsMainPtr, and keep a hdfsRoot member so the object outlives setup.

Teardown must reset gLibHdfsMainPtr. Otherwise a root bound to one test's main would leak into the next test. That reset sits after the client is released and before the manager stops, alongside the qor reset. A test should probably check that an HDFS-backed namespace now yields a call built from the rig's root, and that teardown leaves both globals empty.